The disk-backed NTT multiplication tests check that products are correct and that working files get deleted. They do not check memory use. Nothing confirms that `ntt_mul_disk` keeps its buffers within the budget it is given, or that it returns every byte it allocates, both in its own buffers and in the NTT state. We want each case to assert both properties. Separately, the largest cases, which exercise the budget floor with long columns split into narrow strips, should run as their own test. That way a skip under sanitizers is reported as a skip and is not silently absent from the main product test.

Right now `run_case` sets the budget with `NttDisk::set_budget`, reads `mp_get_free_memory()` into F, runs the product, and checks only I/O counts, results, and file cleanup. The allocator already keeps per-tag stats in `mp_mem_stats`, with `cur` and `local_max` for tags such as `MP_TAG_NTTDISK`, `MP_TAG_NTTSTATE` and `MP_TAG_MPX`, so those can show what the routine actually used. Before `set_budget` I snapshot `cur` for the three tags, and I call `mp_reset_local_max()` after `set_budget` and before reading F. That makes `local_max` cover only this multiplication. Afterwards I assert that the NTTDISK peak above its starting value stays within F plus 4096, leaving room for the allocator's rounding. I also assert that NTTDISK and NTTSTATE are back exactly to their starting values.

MPX needs care. When the result is moved to disk, it holds its file name in mpx-tagged memory. That is a legitimate allocation that outlives the call, so I check MPX equality only when `c.res_disk` is false. Comparing deltas rather than absolute zero matters because the fixture and the operands `ta`/`tb` may already hold memory under these tags.

For the large cases, `ProductsMatchMemoryAndGmp` today skips `len == 262144` when `NTT_TEST_LARGE` is off, and that skip leaves no trace in the output. Those large cases are probably the ones marked `Expect::Strip64`, the 64-column strip floor. I'd rather key on that expectation than on a length constant. The main test then runs every case except `Strip64`. A new test runs only the `Strip64` ones and calls `GTEST_SKIP()` with a reason when `NTT_TEST_LARGE` is off. It starts from its own seed so its inputs don't depend on how many cases came before. I still need to confirm that every 262144-length case is tagged `Strip64`, so none moves into the sanitizer run by accident.